Drag-and-drop data on X11 is fetched by the toolkit through XdndSelection, so answers to it sent to any program window reach the paste code, and XdndSelection is exempted from the requestor check. Drops should fetch their data like pastes: one target, a size limit, answers only into the selection window.

Right now ReceiveSelection takes a TSelectionAsk carrying a selection, a time, a list of targets and a byte limit, and hands the result to a callback that takes a std::optional<std::string>. Paste uses it, but drops do not. The event filter lets a SelectionNotify for XdndSelection through to any program window, because the toolkit issues that request itself. As a result, any client can send such an event, or name such a window as the requestor, and the toolkit's code will take it as drop data.

I'll add a small entry point that asks for one target of a given selection and takes the size limit and time from its caller. The drop code can then go through the receive path we already have instead of building its own. Its callback is a plain function pointer with an unsigned long tag, not a lambda. That probably suits the drop module's C-style state, where the tag names the drop. The optional result turns into a pointer that is null on failure. That pointer is valid only while the callback runs, which callers need to know. With this in place the XdndSelection exemption can go, and TakeDropEvent sits ahead of the filter. A test should pin down three cases: a drop gets its text through the selection window, a SelectionNotify for XdndSelection sent to another program window is dropped, and an oversized or refused answer gives nullptr with the right tag. CancelSelectionReceive probably needs a look for the case where a drop is abandoned.